When the launcher cannot start the game, it shows a message box that a controller cannot close. Pad keys are dropped once the dialog is hidden, so a controller-only user is stuck. The confirm or leave keys should dismiss the box. The test probe must be able to drive and check this, since a command can end in such a box.

The probe reads commands from stdin through a g_unix_fd_add source, and onInput runs each command. When a command presses Play and the game fails to start, the launcher opens a message box whose own loop runs inside that onInput dispatch. GLib does not dispatch a source again while it is already being dispatched. So no further command is read, and the probe cannot send the key that would close the box. It hangs. I mark the input source as recursive with g_source_set_can_recurse, finding it by the id that g_unix_fd_add returns. Then commands sent while the box is open are taken in the nested loop.

This changes the order of output. The answers to the commands that close the box come first, and the answer to the command that opened it comes once the box has closed. I note that in the header comment. On the launcher side, padDialogKey now sends GTK_RESPONSE_OK to an active message box when padClosesMessage names the key. The probe should check that accept, cancel, back and start close it, and that a direction does not.